Some lines in this small helper program that hammers the registry store in a loop run far past the column limit the rest of the project uses. They need rewrapping so the file follows the shared formatting style and passes the formatter check with no change in behaviour.

The helper takes a store path and a starting number from its arguments, and returns 2 if the argument count is wrong. It opens HKEY_LOCAL_MACHINE\Software, adds a Durable subkey, and then loops forever. Each pass runs one transaction that adds a key K<n> with three values: a, b and c. Two statements are longer than the column limit. One is the declaration of top, which chains open and addSubKey on a single line. The other is the return inside the lambda, which joins three addValue calls with &&. The tests and the store source are getting the same treatment: braces on their own line after namespace, one-line function bodies expanded, long calls broken up. So this is one formatter pass over the project, and this file gets the same rules.

I break the top declaration after the equals sign and indent the initialiser. I split the && chain so that the second and third addValue calls each sit on their own line, aligned under the first one after the return. The order of the calls, their short-circuit behaviour and the values they write all stay the same. Nothing needs a new test. The existing tests that run this loop should pass unchanged, and the formatter check should come back clean on this file.